When a user names the schedule's output file with an extension that belongs to one of the output types, say "関東.jsonl" while the type selector still says Excel, the schedule does not honour that name. The chosen type's extension is tacked on and its format is used regardless. The typed extension should win: the file keeps the name as typed and is written in the format that extension stands for. A ".csv" name, in any letter case, stays CSV, either the CSV the user chose or the code-page-932 one. Names with no type's extension behave as today.

Right now ScheduleOfForm takes the form's outputType, looks it up with OutputTypeAt, and builds the path by passing form.output and type.extension() to AppendExtension. It then sets schedule.format to type.format. Whatever the user typed, the selector decides both the extension and the format. With a ".jsonl" name and the Xlsx type, the schedule writes Excel, probably to a doubled name like "関東.jsonl.xlsx". That is not what the user asked for.

I'll move the choice of path and format into one small helper in the anonymous namespace that returns both. ScheduleOfForm destructures the pair, still runs its is_absolute check on the resulting path, and stores the format. The helper first asks OutputFormatOfPath whether the typed path names a format, and if so keeps the path and takes that format. CSV needs its own case, because ".csv" covers two formats. I detect it by checking whether AppendExtension with ".csv" leaves the name unchanged, which probably makes the match case-insensitive the same way AppendExtension already is. I'd rather reuse that than write a second suffix comparison. If the chosen type is Csv or CsvUtf8, that format stays; otherwise the name falls to the code-page-932 Csv. Any other name keeps today's path, with the type's extension appended and the type's format used.

The test should pin down three cases. A filled Xlsx form with ".jsonl" appended keeps the ".jsonl" path and gets OutputFormat::Jsonl. An upper-case ".CSV" keeps its case and gets Csv. The existing plain-name case should still give Xlsx.